The block fast path counts quote bytes on every line and may run a full field walk on a line that the caller is going to hand back anyway. That happens for a multi-line record with an odd quote count. Such lines should be left to the line-by-line path early, without that work, and without changing how any record splits.

Today ScanLine always counts the line's quotes through masks.QuotesBetween and hands the count back in TLineScan::Quotes. A plain split then runs only when the quote set is empty or the count is even. If it does not run or fails, the code falls through to Walk. NextFromBlock only checks the parity afterwards, under FMultiLine with a quote char, and then returns false. So for a record that goes on over the break, we pay for the count and the walk and then throw both away. A plain split leaves no quote open, so its quotes pair up. The count only matters when SplitPlain refuses the line. I want to try SplitPlain first and count quotes only after it refuses. Then I report the parity as a bool, OddQuotes, instead of the raw count. Nothing uses more than the parity.

The caller also has to say whether odd lines get split at all. I'm adding a splitOddLines argument: when it is off and the quotes are odd, ScanLine returns false before Walk. The header comment needs to describe this new false case. NextFromBlock passes the negation of FMultiLine && FQuoteChar != 0. It keeps the OddQuotes check for safety and still bails on short records under FMultiLine. Non-multi-line odd lines still go through Walk as before. Tests should cover three cases. A multi-line quoted field spanning breaks must still assemble the same way. An odd-quote line with multi-line off must split as it does now. An even-quote line must stay on the fast path. Any other callers of ScanLine probably need the new argument too, and that still needs a look.